Import rules are built in two places that disagree. The import page escapes the symbol and inserts it before the place holders become groups. The shared builder inserts it afterwards, so a symbol containing "(", "|" or "[&day]" can shift capture groups or break the pattern. Every import should build its rules one correct way.

Right now ImportRulesOfPage has its own copy of the rule building. It replaces every "[&symbol]" with the output of its local EscapeRegExpLiteral, which puts a backslash before each ASCII punctuation byte. It then calls RegExpExpandPlaceHolders and fills in dateWanted, timeWanted, the case flag and the separators. MakeQuotationImportRules computes the same fields, but it expands the place holders first and only then substitutes the symbol, escaped with EscapeNameSymbolForRegExp. The page path already has the right order, and the shared one does not.

I'll fix the order inside MakeQuotationImportRules: escape every metacharacter in the symbol, replace "[&symbol]", and only then expand the place holders. ImportRulesOfPage then just forwards the page's format, symbol, separators and case flag, so the local escaper and its declaration go away. Its header comment should describe the delegation. While replacing, the search has to resume past the inserted text, so a symbol that itself contains "[&symbol]" cannot loop. A test should run symbols like "A(B)", "X|Y^", "[&day]", "{2}$" and "Q\d" through the builder. It should check that each one appears at the start of the pattern as its escaped literal, and that day, month, year and close still land on groups 1 to 4.